The screenshot tool and the QML screen tests run against a fake manager and a fake deletion service that are told what to show: results, marks, failed-file lists, removal progress, undo history and export errors. The pictures can therefore show states the real application never reaches, and texts it never writes. Both should drive the real duplicate manager and deletion service over a fast scan engine, with real photos in a temporary folder, so that every screenshot shows what users actually see. Where a state cannot be produced honestly, it should be dropped.

Today the tool builds a fake environment, publishes it to the engine and pulls out the fake manager and deletion service. Every state is then written by hand. `setSources` takes invented Windows paths. `setupResults` fills groups, and `setMarks` is applied group by group. `setTrashRefusals`, `setState`, `setFailedList` and `setHistory` feed the dialogs, `finishUndo` fakes an undo result, and `decisionsEnabled`, `decisionsError` and `exportError` are set as properties. None of this runs the code that really decides what those screens say. One example: the failure notice showed "x, y, z", while the real `failedDelMessage` now lists every failed path with the reason the deletion service gave.

My plan is to replace the fakes with a fixture. It publishes the real `CDupPicsMgr`, whose `deletionService()` is the real `CFileDelImplement`, and it generates photos under a temporary folder. The fixture offers a small set of calls: `prepare`, `scan`, `scanNothing`, `setMarks`, `photoPath` and `folder`. Source folders become real subfolders that I create and hand over with `addDropPaths`. The progress state prepares a scan that does not finish at once, so the emitted progress signals land on a scan that is really running. The results state waits until the window's `screen` property leaves "progress" and lets the window apply its automatic marks. That loop has no timeout, so a scan that never ends would hang the tool. I accept this for a screenshot driver, but it is worth remembering.

Failures come about for real. I mark two photos of group 1, delete their files from disk and ask for a move to the trash, so the service reports them with their own reasons. Removal history comes from three actual trash removals. The undo result is simply what undoing the last one produces. The export failure targets a path on a drive that does not exist instead of a preset message. The removal question no longer gets invented trash refusals; it shows whatever the real service has. I drop "decisions-off" and "undo-journal-problem", because I cannot produce a damaged decisions file or journal honestly here. Decisions come from `separatePair` on real photo paths. The hand-set burst flags go too, so whether the burst state still shows a burst depends on what the fixture generates, and I still need to check that.

Running the real manager exposes behaviour the fakes hid. After a deletion, a group left with one photo should leave the results. So `hidePhotoLocked` sets `shown` to `photoCount > 1` instead of `totalSize > 0`. `onTaskDeleteMarked` clears `hasDupPics` when nothing is shown any more, and `onTaskDeleteOne` also checks after a single record is removed. Both emit only when the flag actually changes. A missing journal should count as an empty history, not as a problem.

The QML test driver switches to the same fixture, with one manager per test file so that no file sees state another left behind. Thumbnails that are not ready yet make the image provider warn "Failed to get image from provider". That is expected, since the tile asks again when its row changes, so the driver filters out that warning alone.

The tests should pin down several things. `hasDupPics` stays true when the only marked photo fails, and becomes false when the photos that do go leave a group of one. The failure message contains the full path and the "changed since the scan" reason. The plural messages keep their untranslated "%n photo(s)" form, with one path per line. `journalProblem` stays empty when no journal exists yet.